The demo's scene sequence jumps from the cute-pictures scene (which hands over to 65) straight to the bubbles scene (10), with no way to drive scenes 65, 7, 8 and 9. These are the greetings, beat-flashing flowers, field flight and rainbow tunnel. They need to exist as callable scenes so the show plays through in order, each lasting about 12 s.

This header declares one function per scene. Each takes a render target and a frame delta and returns the next SceneId. The cute-pictures scene already says it hands over to 65, and the bubbles scene is 10. Nothing is declared for 65, 7, 8 or 9, so the chain breaks in between. I'm adding four declarations with the same signature. I place them between cutePicturesScene and bubblesScene so the header reads in playback order. Each doc comment records what the scene shows and the beat on which it hands over: 65 on its ninth beat to 7, 7 on its 35th to 8, 8 on its 41st flash beat to 9, and 9 on its 18th to 10.

The definitions still need writing, and the dispatcher that maps SceneId to a function needs entries for these four IDs. I should check that the dispatcher exists and that these IDs are in the enum. Tests should pin the handover targets and check that each transition falls on the stated beat count at roughly 12 s.